The Birch family has a concentration logger, model 70, that streams its memory to the host instead of returning it in the usual request/response way. Nothing today checks that a Download of such a logger through the real main window works end to end. We need coverage proving that a full download of a streaming Birch logger reports success. The saved data must match what the device holds, record by record, in timestamps and all three channel values. The file must also appear in the list and be drawn.

The existing Spruce/Birch frame tests check that each family connects and shows its pane, and that setup dialogs read and write the logger. None of them drive a Download of a Birch logger that streams its records, so a regression in the streamed-package path in the real window would go unnoticed. There is probably a shared fixture, SimulatedLoggerFrame, with helpers such as start, connectLogger, downloadUntil and expectListedAndDrawn. I'll reuse it through a small BirchStreamFrame subclass rather than hand-roll the window setup again.

I build the device with sim::makeBirchDevice using logger type 19, model code 70 and serial SB00000070. I set 150 logs with 60 per package, so the stream needs more than one package and the last one is partial. That partial package is the edge case most likely to break. Before handing the device to start, I take its storedSamples by casting to sim::BirchDevice, because ownership moves into the server. That means I need the birch_device and sim_frame_fixture headers.

The test connects by serial on the Birch pane and downloads until the status reads "Success.". It asserts that sampleCount equals the stored size, then compares every timestamp as a string. It checks the three sampleValues per record with EXPECT_FLOAT_EQ against the stored values cast to float, and tags each failure with the indices. Last, it checks that the file is listed and drawn.